The check command treats a paused agent as a dead one. The Agent item reports FAIL ("no backups are taken"), and the log-backup items assume nothing runs. A paused service still takes its backups, though. A pause should show as a warning saying the backups go on, and the log-backup checks should count a paused agent as active.

Separately, three places each build their own query of the service manager in the same way. They should share that code.

QueryAgent, AgentRunning and CompanionStateItem each repeat the same steps. Each builds a throwaway TextLog and a noStop flag, keeps a unique_ptr to a SystemServiceControl for when options.serviceControl is null, and then queries through a raw pointer. AgentRunning and CompanionStateItem also take a Clock only to build that unused log. I want one helper, AskServiceManager, declared in the agent_start header. It hands a ServiceControl& to a callback: the injected one if it exists, otherwise a stack-built SystemServiceControl that lives only for the call. A callback fits better than returning a pointer, because the system object and its log would otherwise have to outlive the function. It also means the helper needs no unique_ptr. The helper owns its SystemClock, so the Clock parameters can go from AgentRunning and CompanionStateItem, and their callers have to change too.

For the pause, AgentRunning should return true for kServicePaused as well as kServiceRunning. AgentItem should give FAIL only when the state is neither running nor paused. A pause becomes WARN with the text "<name> paused, backups go on", and any unapplied-settings note is appended after a semicolon. Tests should pin the paused WARN line at exit code 1. The running OK and stopped FAIL lines should stay as they are.